Some source lines run past the column limit the project's formatter enforces. One example is the slider call in SideRules::showRecord, which converts a stored value into a scaled slider value. The other files have the same problem. These lines should be wrapped to fit, so that a formatter check passes and the code reads the same everywhere. Behaviour should not change.

In SideRules::showRecord, the local lambda `show` reads a column through values.within. It clamps the value between the scroll bar's minimum and maximum divided by factor, passes that to scaled, and sets the result on the slider, all in one long line. The line is too long for the configured width. That is probably why the formatter flags it, along with similar long lines elsewhere: the loadPlanRow assignment, the StoredValues helpers and the test assertions. The fix is purely about layout. I break after the opening parenthesis of slider.setValue and indent the argument expression on its own line. I keep the expression exactly as it is rather than pulling the bounds into named locals. Renaming or restructuring would go beyond a formatting pass and would make the change harder to check.

The other files get the same treatment and are wrapped the way the formatter wraps them. I also collapse the empty constructor body of StoredValues to {}. Behaviour must stay identical, so the checks are that the build succeeds and the existing tests still pass unchanged. No new test is needed.